The friction slope used when checking a link's element is wrong. Today it comes from a fixed column of the link record and ignores the selected friction slope model and the configured friction slope proportion. As a result, reports do not match how the element was actually analysed and sized. It should follow the model, apply the proportion, and still respect a user-given slope.

Right now friction_slope takes the user's slope if it is positive. Otherwise it reads link.column(68), a raw record field whose meaning is unclear. After that, only BalancedHglSlope retries balanced_hgl_friction_slope, and a non-positive result becomes default_min_friction_slope. This never consults the topographic models or friction_slope_proportion, so the value can differ from the one used in sizing.

I want to rebuild the slope the way sizing does. For models that use the balanced HGL (uses_balanced_hgl), I take balanced_hgl_friction_slope. For the topographic models, I take the link's own slope, floored at the minimum. I then scale by the proportion unless the process code is between 50 and 56 inclusive. A positive user slope still overrides everything. The existing fallbacks stay, so a zero slope still ends at the minimum. I need to confirm that uses_balanced_hgl exists alongside the model enum. Tests should pin four cases: the topographic floor, the proportion skipped at codes 50 and 56 but applied at 49 and 57, the user override, and a zero HGL slope falling to the minimum.